The Qt component classes name their data members with a trailing underscore, as in dialogs_, assistantCreator_, browser_ and prepared_. The rest of the codebase's convention is probably the m_ prefix. Bring the component factory, viewer, about support, report window and their tests in line so the code reads consistently. Behaviour must not change.

QtComponentFactory keeps a shared UserDialogs pointer and an AssistantCreator in dialogs_ and assistantCreator_. The inline SetAssistantCreator writes the creator member. CreateAssistant throws when no creator is set, and also when the creator returns nothing. ReportViewer, AboutSupport and ReportWindow hold the same dialogs_ style of member, and the ReportViewerTest fixture uses dialogs_, factory_, owner_ and dir_. Nothing is broken. The naming just departs from the m_ prefix convention, so this is a pure rename to m_dialogs, m_assistantCreator and so on.

The declarations in the headers and every use in the .cpp files and inline accessors such as Browser() and PreparedText() have to change together, or the build breaks. Constructor parameters like dialogs keep their names, so the initialisers become m_dialogs(std::move(dialogs)) with no shadowing. No public interface changes. The existing tests, renamed along with the fixture, should compile and pass unchanged, and that is the check that nothing else moved.